The antimeridian test in the CLI mistaken-input suite checks the results file by searching for fixed substrings such as "\t-17.00", "\t9.98" and "e-08\t89.". These checks break whenever the output's number formatting or rounding shifts slightly, even though the result is still correct. The test should confirm the best-fit row's values within tolerances rather than depend on exact printed text.

Right now StationsAcrossTheAntimeridianMakeOneNetwork reads the results file and looks for literal fragments: a latitude of -17.00, an extension printed as 9.98 with an exponent of e-08, and a trend starting with 89. That ties the test to one number format. A value like 1e-7 might print as 1.00e-07 instead of 9.98e-08, or the trend might print as 90.0, and the test would fail although the fit is fine. It also cannot tell which row a match comes from.

I want to find the best-fit row itself. Its longitude sits on the antimeridian, so it begins with "-179." or "179." after a newline. I take the last row beginning with "-179." with rfind, or failing that the last beginning with "179.", read the first four numbers with an istringstream, and compare them with EXPECT_NEAR: latitude -17.0 within 0.01, extension 1e-7 within 2e-10, trend 90 within 0.5. This needs <sstream>. I probably need to check that <vector> already comes in through CliTestSupport.h. If no row is found, or fewer than four fields parse, the test should fail with an assertion that prints the whole results text.